The terrain always draws with its open seams between cells of different detail, and there is no way to see which level of detail each cell uses. We want keys to switch stitched seams on and off, with the console saying which drawing is in use, and to switch a level-of-detail view.

Today the scene core only places the camera and holds flags like showQuadTree; the terrain draw calls take just the eye and LOD coefficient, so nothing per scene chooses how cells are drawn. The drawing code is gaining options for stitched seams and a level view, carried in a TerrainDrawOptions member of SceneCore. I need a per-frame hook in the scene core that reads the keys and flips those options. I'll write applyTerrainKeys: F5 flips stitchSeams and prints "Terrain seams stitched" or "Terrain seams open" through DebugPrint, and F6 flips showLevels silently.

I read the keys with TakeToggle on gKeyState in a while loop, so every latched press is consumed and two presses within one frame cancel out instead of one being lost. That needs the virtual-key, debug-console and main-loop headers. The caller in the main loop still needs a look so it calls this each frame. A test should check that one press flips each flag exactly once, that a double press leaves it unchanged, and that the message matches the new state.